Two engine source files each carry their own copy of the compiler/architecture check that decides whether the AVX2 copy paths get built. Each also keeps its own load-time query for whether the CPU supports AVX2. The duplicates can drift apart, and the runtime probe runs once per file instead of once per process. Both files should share a single definition of the build-time gate and of the runtime AVX2 answer, and dispatch behavior should stay exactly as it is.

Right now this file defines QUILLMARCH_HAS_AVX2_COPY from a GCC plus x86/x86-64 test. Inside that guard it defines a namespace-local kAvx2, initialized once via __builtin_cpu_init and __builtin_cpu_supports("avx2"). In the non-x86 branch kAvx2 is constexpr false. IsSupported and EraseAlphaRun both read kAvx2. The row-reading/over-compositing file repeats the same macro block and its own kAvx2 initializer. So there are two copies of the platform predicate, and the CPU query runs twice at static-init time.

I'll move the macro and a single kHasAvx2 value into a shared header, engine/avx2_copy.h, and include it in both files. Then I'll drop the local macro blocks and the local kAvx2 definitions. IsSupported and EraseAlphaRun switch to kHasAvx2. The EraseAlphaRun call gets rewrapped for line length. The other file's ReadRgbaRow8 and OverRow8 switch to kHasAvx2 under the same QUILLMARCH_HAS_AVX2_COPY guard. I could keep the per-file constants and only share the macro, but then the runtime probe would still be duplicated.

The main edge case is non-x86 builds. This file used kAvx2 outside any preprocessor guard and relied on the constexpr false fallback. So the header probably has to define kHasAvx2 as false when the macro is 0, and stay usable in constant or plain bool contexts. Since the value lives in a header, it must be inline or otherwise ODR-safe so every translation unit sees one initialization. Tests should check that IsSupported(kBaseline) is always true, that IsSupported(kAvx2) matches the CPU, and that EraseAlphaRun gives identical output either way.